Several coupling-stage windows work out an L network between a transistor and a 50 Ω line: a series coil plus a capacitor across the line. None of them can yet hand this network over as a circuit that the app can analyse across frequency. Each such window should offer its network as a circuit. The transistor should appear as its resistance in parallel with its own capacitance, standing where the trimmer is drawn. This works whether the transistor drives the line or the line drives the transistor.

In the CouplingStageWindow base class, the stage windows format and show values such as picofarad and showValueUsed. They can't describe their matching network as a Circuit, although other windows are gaining circuit() methods built from the labels they show. Every transistor-line stage has the same shape, so I want one shared helper in the base class instead of each subclass assembling parts itself. It takes the coil label, the line-capacitor label, a pair of names (the line capacitor's and the trimmer's), the transistor's ohms and picofarads, the frequency in MHz, and which side drives. Node 1 is the input and node 2 the output, with L1 between them. The driving side decides whether the transistor sits on node 1 or node 2. The line capacitor goes from the line node to ground (0). I add the transistor's own capacitance to ground on its node, named after the trimmer, because the trimmer isn't a shown value.

The source and load impedances swap with the direction, with 50 Ω always on the line side. I return nullopt when the ohms aren't positive, the capacitance is negative, the frequency isn't positive, or partsShown finds no value on either label. The negated comparisons also reject NaN. The assumed text should tell the user that the transistor is modelled this way in place of the trimmer. Subclasses still need to call the helper from their circuit() overrides. A test should check node placement and impedances in both directions, and the nullopt paths.